Exporting sounds freezes the window whenever a single file is slow to write. That happens with a slow ffmpeg conversion, a stored sound copied out of a kit file on a slow drive, or a target folder that stops answering. Nothing repaints until the write returns, and if the drive hangs, it never returns. Checking the folder already avoids this. Writing each file should behave the same way. The window should keep painting with its input held. A write that has stopped making progress for a while should be abandoned: nothing is put in place, the export ends, and the report names the file that was not written.

Today `exportStored` reaches `exportfile::copyStored` through `getDataFromKitFile`, and `exportPlain` calls `exportfile::convert`. Both run directly on the GUI thread. The folder looks already run through `ztplatform::TimedLook` with `paintMeanwhile` and have limits (`kFolderLookLimitMs`, `kFolderSyncLimitMs`), but the write itself has no such treatment. A long ffmpeg run, a kit file read from a hung disk, or a sync or rename in an unresponsive folder holds the event loop for as long as it lasts.

I want one helper that runs a piece of work on a `TimedLook` thread and polls it briefly, painting between polls. If the thread cannot be started, it falls back to running the work inline. A fixed total timeout would be wrong, because a large file on a slow but healthy disk legitimately takes a long time. So the limit has to be on stalling, not on duration. The writer needs a shared object, `exportfile::Watch`, that it updates after each step and block. The waiting side gives up when nothing has moved for `kFileStallLimitMs`. While ffmpeg runs, the step is `Program` and is not timed here, because the converter has its own bound. It also gets the watch's stop flag so that giving up actually stops it. The watch is held in a `shared_ptr` and everything the thread uses is captured by value, since the thread may outlive the wait after a give-up.

There is a race at the end of a write. The waiting side might give up just as the writer is about to rename the temporary over the target. The writer must do a last check before the rename, and the two sides must agree atomically: either the file is being placed, or the wait was abandoned. If `giveUp` loses that race, the file may still appear, so I log a warning, though it is still reported as not written. A stall also means different things depending on where it happened. If it stalled while reading the kit file (`Step::Source`), the kit file is the problem, so I treat it as Unreadable. That refuses the rest of that file's sounds with the usual box. A stall at the target means the folder is silent, so `writeStalled` closes the progress dialog and marks the run silent. It records the file as not written with `silentReason()` and ends the export.

Once events run during the wait, the `READ_KIT_FILE` record behind `kit` may no longer be valid or may have changed. I therefore take a `StoredPlace` snapshot before any waiting: the file as loaded, the path to read, the offset, the length, and the loaded length and stamp. `exportStored` then uses only that snapshot, including for `run.refused`. The load check in the lambda must compare against the captured length and stamp rather than the record. That means `setupfiles::matchesLoad` needs a form taking those values, which I still have to add or confirm.

Elsewhere, `convert` and `copyStored` need an optional `Watch*`. They report steps and blocks to it, wire the stop flag into the converter, and check `mayPlace` before the rename, answering Unwritable once the wait was given up. Callers that pass no watch behave as before. The results come back in small structs (`Copied`, `Converted`) because the out-parameters can no longer point into the caller's stack.

A test should export a mix of entries with a deliberately slow converter: a plain WAV, a stored kit sound, a file that is not audio, and an MP3. It should show the event loop turning throughout, and that the files, their bytes, the boxes shown and the report match a quick run. Hanging-disk cases should show that a stalled target leaves nothing in place and ends the export with the file reported as not written.